Two tests in the RankEncodings suite each build a 64-line by 1000-sample picture of 32-bit samples by hand. Each writes its own nested loops, random-state setup, byte packing and ranking call, and only the per-sample formula actually differs between them. The copies hide what each test is about and make it easy for a third picture test to drift. I'd like the shared picture-building and ranking done in one place, so each test states only its seed and how a sample's bits come from its line, its position and a random draw. The assertions and generated data stay exactly as they are.

At the moment, RealsOfBothSignsGoBeforeTheirIntegerReadings and NegativeIntegersGoBeforeTheirRealReadingBentTheOtherWay each declare a byte vector and a random state, with seed 11 in one and 5 in the other. Each sets constexpr lines = 64 and samples = 1000 and loops over lines and samples. Inside the loop it draws nextRandom(state) % 1000, turns that into noise, computes a value, packs 4 bytes with put(bytes, bits, 4, msbFirst), and finally calls rankEncodingsAt(bytes, 4, runsFrom(0, lines, samples, 4)). About ten lines of boilerplate wrap a formula of three or four lines, and that boilerplate is written out twice.

I'll add a helper in an anonymous namespace. It takes msbFirst, a seed and a callable that maps (line, sample, random) to the uint32_t bits, and it returns the ranked fits. The picture dimensions move out of the tests into namespace-scope constants. The first test's formula reads samples / 2 to split the bright half from the dark half, so it needs access to the sample count. If that count lives in the helper alone, the lambda can't see it. A namespace-scope constexpr is visible inside a non-capturing lambda without any capture, which keeps each lambda free of captured state.

I'm passing the random draw into the callback rather than giving the callback the state. The thing that must not change is the sequence of random numbers: one nextRandom call per sample, in line-major order, reduced % 1000. If the helper makes exactly that call before invoking the callback for every sample, both tests see the same numbers as before, and each callback scales the draw the way it did before, dividing by 500 then subtracting 1, or dividing by 1000 then subtracting 0.5. The draw goes in as a double, so the two divisions give the same results as the old expressions. The other option was a template parameter for the callable. I'll use std::function and include <functional>, because it keeps the helper an ordinary function with a signature that documents itself, and the per-sample call overhead doesn't matter in a 64,000-sample test.

There's one subtlety. Before, `put` received `bits` as a uint32_t directly. Now the callback returns uint32_t and the helper hands that straight to `put`, so the conversion is the same. In the second test, the cast chain from double through int32_t to uint32_t stays inside the lambda, so the negative values still wrap as they did. The float-to-bits memcpy in the first test also moves into the lambda unchanged.

Only the test file changes. rankEncodingsAt, runsFrom, put and nextRandom keep their current signatures. The comments that explain each picture (the bright flat half next to a dark half crossing zero, and the note about the D6 00 00 00 power of two) move into the lambdas, because they describe the formula and not the loop.

No new test is needed. The existing expectations are the check: the first test expects the top fit to be Real in the matching byte order, the second expects the top fit not to be Real, and both loop over both msbFirst values. Since the byte streams are meant to be identical, the tests should pass exactly as before, and a failure would point to a mistake in reproducing the random draw order or the packing.